The command-line tool's saved exchange log is not what the window's communication log shows. It is built from the screen's text pieces, not from the lines actually sent and received. Both should produce the same log: every sent and received line, timed, with passwords masked.

Today ScreenModel keeps a second copy of its log text, m_logPieces, where each appendLog call stores the text with the current time. LoggerSession::run turns those pieces into lines with readableLogLines, and exchangeLog writes them with logFileBytes. That is the screen's narration, not the wire traffic, so it cannot match the window. I want the session to take its lines from the session's WireLog instead, the same source LogWindow saves. The file writing moves onto WireLog too, so both places share one line format. With that, ScreenModel keeps only its text, and the piece list, its QDateTime/QList includes and the clearing and appending of pieces go away. The exchange_log header may then be unused, which still needs a look.

WireLog needs care before it can be the only record. The time should be passed into append rather than read inside, so tests can fix it. A line end received while no line is open should still give an empty received line, because an empty answer counts as an answer. A carriage return left pending at the end of one direction must not swallow a line feed from the other direction. I also need to check whether the session's wire log is cleared between runs, or the CLI log would repeat earlier exchanges. Tests should pin down empty answers, CRLF split across chunks, direction changes after a trailing CR, and lines ending in CRLF in the file bytes.